The per-connection deadline only covers the request head. A client that sends a complete head and then trickles the body one byte at a time holds its connection open indefinitely, and enough of them can crowd out normal clients. The deadline should cover the whole request, head and body, and the option users set for it should be `--request-seconds`. Separately, shutting down while speech is still being generated should not let workers resume connections on a daemon that is already gone.

Today `on_request` calls `deadlines.head_received` on the first call for a connection, right after creating the request state and before `begin`. From then on nothing bounds the time, so a slow body upload is never cut off. I want the deadline to stop only once head and body are both in. That point is after the branch that consumes upload chunks, which returns `MHD_YES` while data is still arriving. I'll stop the deadline there. `on_request` is called again later, including after a suspended connection is resumed, so I'll add a `received_whole` flag on the request and stop the deadline only once.

A request without a body gets its first call, which returns `begin`, and on the next call it reaches the new spot and stops the deadline. The early-refusal path sends its reply from inside the body branch, so it never reaches this point. That probably matters little because the reply goes out once the body is drained, but it is worth a look. The command-line option that sets this deadline needs renaming from `--head-seconds` to `--request-seconds` wherever it is parsed. I still need to check where that happens.

In `~Server`, workers that finish speech resume their connection. If `MHD_stop_daemon` runs first, a late resume would touch a stopped daemon. So I'll reset `pool` before stopping the daemon, which probably waits for running work.

The test should have half the slow clients send a full POST head and then trickle the body. It should check that every trickling connection is dropped within the window and that normal requests keep being served during the attack.